When an MP3 join finishes, the final sync of the joined file can stall for a long time, because all the written data is still in the page cache and has to be flushed at once. The output should reach the disk steadily while it is written, so that the closing sync only waits for little.

Today TMP3FrameWriter::Write only hands the frames to FFile.write and checks that the whole size went through. Nothing pushes the data towards the disk until the end, where the comment I'm adding notes the result is synced before it gets its name. So every byte of a large join is dirty in the page cache at that moment, and the sync has to write all of it. I want writeback to start during the join. I'll count bytes in a new FWritten and remember in FStarted how far I have already sent out. Once at least 4 MiB is pending, I flush Qt's buffer first so the kernel actually holds those bytes, then call sync_file_range with SYNC_FILE_RANGE_WRITE on FFile.handle() for that range. This needs fcntl.h.

SYNC_FILE_RANGE_WRITE only starts the writeback and does not wait for it, so the join keeps its speed. A full fsync every few megabytes would block each time. The final sync still does the real durability work. If the flush fails, I leave FStarted where it is, so the range is tried again on a later write. The write error is probably reported by the normal path anyway. I don't check the return value of sync_file_range because it is only a hint. The two counters live in the header and start at zero. Whether Open has to reset them when one writer opens a second file still needs a look. A test should confirm that the joined output is byte-identical and that write errors still yield the same message.